Drawing with coordinates near the ends of the int range misbehaves. A wide-pen line, a thick-pen rectangle or a text drawn far off the picture computes its bounds in plain int, so the sums can overflow. A one-pixel-thick rectangle whose span is huge walks every pixel of it, even though almost none are visible, so one call can take a very long time. Text masks kept for reuse can also be very large. Far-off drawing should be quick, well defined and leave the visible pixels, including dash phase, exactly as before.

Several bounding boxes in the image device add or subtract a pen width or a text cell to caller coordinates in int. WideLine builds its mask from min/max of the endpoints plus or minus the pen width, and adds one more to the right and bottom. The thick-pen branch of Rectangle widens by pen.Width on every side. TextOutAfresh widens the mapped box by a whole cell height. With coordinates close to INT_MAX or INT_MIN, each of these sums overflows, which is undefined behaviour. PlotRuns already avoids this: it sums in long long and clamps to plus or minus 2^30 in a local lambda. The comment there already explains the idea: far-off positions only need to stay far off, not exact.

I want one helper at file scope that clamps a long long to that range and returns an int. I can then use it in every one of these places, and PlotRuns can call it too in place of its lambda. I clamp rather than reject because the mask code and the clip test only need the box to land well outside the picture. Clamping to 2^30, not to INT_MAX, leaves room so that later arithmetic on the box, such as widths, heights or one more pixel, still fits in int. Each sum has to be widened before it happens, by multiplying by 1LL or adding 1LL first. Widening after the addition would be too late.

The thin branch of Rectangle has two problems. First, x1 - x0 and y1 - y0 are int differences. They can overflow when the corners lie on opposite extremes, so I compute width and height once as long long and use them for both the fill test and the one-pixel test. The fill itself then uses x0 + 1 and x1 - 1. Those are safe once width exceeds 2, because x0 + 1 < x1 and x1 - 1 > x0.

The second problem is that a one-pixel-thick rectangle walks every pixel from x0 to x1, or from y0 to y1. For a span of billions that loop runs forever, even though only the part inside ClipRect can change anything. I plan to intersect the run with the clip along its long axis and walk only that range. The clip's Right and Bottom probably count as exclusive, like x1 and y1 here, but that is worth checking. The dash pattern must look as it did, so I set the style phase to the skipped count modulo the pattern's Period. first is never less than from, so the remainder is non-negative. If the run misses the clip along its long axis, end does not exceed first and the loop does nothing. A single-pixel square, where width and height are both 1, takes the column path, which walks the same one pixel.

Separately, I plan to drop kMaxKeptTextPixels from 2^22 to 2^18 pixels, from a 16 MB mask to a 1 MB one. Up to 16 fonts with 1024 texts each can be kept, so huge kept masks probably cost far more memory than reuse saves. Larger labels, past a font of about 130 pixels, are simply rendered through the clip every time. The axis code in another file gets the same treatment as the rectangle run: except on the depth axis, whose ticks it walks whole, it finds, by halving, the minor ticks that can reach the device bounds and walks only those.

Tests should draw wide lines, thick rectangles and opaque or rotated text at coordinates near INT_MAX and INT_MIN. They should expect no sanitizer report and no visible pixels changed. One test should draw a dashed one-pixel-wide rectangle spanning nearly the full int range and check two things: that it returns promptly, and that its visible pixels, including the pattern's phase at the clip edge, match a short rectangle placed so that the same pixels fall in view. Ordinary small rectangles should render exactly as before.